Offer validity is quietly capped at about 100 years, so a caller who asks for a longer validity (for example 1,000,000 hours) gets a shorter expiry than requested, with no notice. Long validities should be honoured in full up to the last time the ledger's clock can hold. Anything beyond that should be refused with a clear error, leaving existing offers untouched.

Today create_network_offer clamps the requested hours to a fixed ceiling of 100 × 366 × 24, meant to keep expiries far inside the time type's range, then truncates to whole hours. That silently shortens legitimate requests, and the route test even pins 1e300 down to the clamped value. The real limit is the nanosecond clock, which runs out in April 2262. So I compute how many whole hours remain between now and int64 max nanoseconds. I allow anything up to that. Past it I return an invariant error, "Offer validity is too long". I don't raise the constant to some other fixed number, because the true room shrinks as now advances. I write the check as !(h <= room) so that infinity and anything huge fail cleanly. NaN already becomes 1 hour earlier on. Fractions still truncate, so room + 0.5 is accepted and becomes room hours.

In the route test I replace the 1e300 case with 1,000,000 hours, about 114 years, which must come back exactly. Then I post 1e300 and expect a 400 with that message. I also expect network_offers unchanged, since a refused create must not retire any existing offer of the same kind.